Test fixtures that need a product unit can only insert a fresh one with addUnit. When the database already holds a unit of that name, this can make duplicates or fail a uniqueness rule. Fixtures should reuse an existing unit of that name, and create one only when none is found.

Right now the helpers in this header offer addUnit, which runs an insert into ProdUnits and returns the new ProdUnitID through lastId. Any fixture that wants a unit named, say, a common unit always inserts it, even if the schema seed or an earlier test already put one there. That is the cause of duplicate rows, or a failed insert if the name is constrained. I want a lookup-or-create helper. It queries ProdUnits by ProdUnit with cSQL->GetValue_Long, quoting the name through q, and falls back to addUnit only when nothing comes back.

I treat a negative return as "not found" and keep zero as valid. That assumes GetValue_Long returns a negative value when no row matches, which I should confirm. I keep addUnit unchanged so tests that really want a fresh row still have it. Callers that use addUnit for shared unit names probably should switch over. A test should check that calling the helper twice with one name gives the same id with a single row, and that an unknown name gets a new row.